When I open a file with the Qt file dialog, the detail list's columns after the name are cut off. A file size shows as something like "698...tes", and the type and date are clipped the same way. The dialog also opens too narrow to show everything. The size, type and date of each file in the list should appear whole once the directory has loaded, and the dialog should be wide enough for all of them. This matters for telling files apart before choosing one to load or save over.

Right now RunFileDialog builds a QFileDialog and sets the title, directory, filter, overwrite option, default suffix and initial file name. It then calls exec() and does nothing about the dialog's size or the list view's column widths. Qt's default geometry for the non-native dialog leaves the size, type and date columns narrower than their contents, so Qt elides them. The columns can't be fitted up front because QFileSystemModel fills the directory asynchronously, so any resize done before the rows exist measures empty columns.

My plan is to resize the dialog to at least a fixed width, or its sizeHint width if that is larger, keeping the hinted height. The width is a named constant sized for name, size, type and date beside the sidebar. Then I find the dialog's internal QTreeView by its object name "treeView" and its QFileSystemModel. I connect directoryLoaded so that, whenever a directory finishes loading, every column from 1 up to the model's column count at the root index is resized to its contents. The name column is left alone so it takes whatever room remains. Looking children up by name is fragile, so both lookups are null-checked and the dialog still works if Qt's internals change or a native dialog is used. Because the signal fires again on each directory change, navigating elsewhere refits the columns too.

The test should drive the real prompts through the load action in a directory holding a long-named .PRB file. It waits until rows appear, then checks that columns 1–3 are at least their sizeHintForColumn and that the header length fits inside the viewport.